Every window test program carries its own copy of the same main(). Each one redirects the home and config folders into a temporary directory, sets up QApplication, switches QSettings to INI and turns off interactive messages. The copies have already drifted: some lack the explanatory comment. Each window test should get this isolated start-up from one place, and a test should still be able to add its own early setup step.

In this player test, main() builds a QTemporaryDir. Before QApplication exists, it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. It then sets the QSettings INI path and default format, calls AppMessages::setInteractive(false) and runs QTest::qExec. The sibling tests repeat this block with small variations. Some store the directory in a global settingsHome. One unsets TIDEWELL_SLD_DRIVER. Another calls mallopt before the application starts. I want one shared header with a templated run function that takes the test class.

A plain macro would not handle the variations, so the function takes two optional arguments. The first is a pointer that receives the temp dir for tests that keep settingsHome. The second is a callback that runs before QApplication is built, which keeps the environment and allocator tweaks ahead of app construction. The player test needs neither and just calls run<TestMainWindowPlayer>. The helper has to keep the same order: environment first, then the app, then the settings. It must also keep the temp dir alive for the whole qExec call. The test results themselves should not change.